Trees built in an arena keep every attribute as text, including the source places of each item ("pos" and, for expressions, "pos1", written as line:col). The same is true of short names and operators that many items share. For large inputs this takes a lot of memory: each item carries its own copy of strings that are either computable from a number or repeated many times. The aim is to cut that cost without changing what callers see. Reading, setting, copying and writing pos and pos1 must give the same text as before.

Today an arena item's attributes live in one Text string kept by the arena through Keep. RawProp scans that string for name="value", SetProp edits it, and Assign copies it out of the arena. A place attribute like pos="12:5" therefore costs characters in every item, on top of its share of the attribute string. Short repeated texts such as names and operators are kept once per item even though they are identical.

My plan is to store the two places as qint32 fields FPos and FPos1 on the item, set through SetPlaces, with -1 meaning none. The arena gets a PlaceText callback that formats a place number as "line:col". Only the arena knows how offsets map to lines, so the number is only meaningful with an arena and a callback. PlaceOf compares the name to pos or pos1 without regard to case. It returns a place only when the item has one, has an arena, and the arena has PlaceText set. RawProp then formats into a thread_local buffer. I alternate between two buffers so a start and an end can be held together; a third read overwrites the first, which callers need to respect. SetProp on a held place sets that field to -1 so the text takes over. Assign uses AttrText when the source holds places, because the numbers mean nothing outside the arena. For sharing, Share interns texts up to 64 characters in an unordered_set of views into an arena block that is never given back. Empty or longer texts fall back to Keep.

Writers that serialize attributes probably need to switch from Text to AttrText; that still needs a look. Tests should check that RawProp("pos"/"POS") matches the old output, that two views can be read at once, that SetProp overrides a held place, that Assign yields the same text, and that an item without PlaceText reads from Text.